The device benchmark runs its benchmarks and always exits 0, so nobody can tell from the result whether the device's path is acceptably close to the same OpenGL calls made directly. It should report how device draws compare with raw draws, and dynamic quads with raw quads. It should exit non-zero when the device costs more than twice the raw path, so a regression fails the run.

Today main sets the trim threshold with mallopt, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then releases g_pQuadMaterial and the HAL singleton, and always returns 0. The timings are printed but nothing compares them, and nothing acts on them. The other benchmark programs are moving to a shared helper, benchratios::Main, which takes a title and rows of (label, numerator, denominator, value kind, a field left as nullptr here, limit, flag) and returns an exit code. For consistency I'll use it here too rather than hand-rolling a comparison of the reported times. The rows are BM_DeviceDraws over BM_RawDraws and BM_DynamicQuads over BM_RawQuads, both on CpuTime with a limit of 2.0 and the flag true, matching the other "at most twice" programs.

The cleanup has to stay after the run. I'll keep the material release and the singleton teardown, store the helper's result, and return it last so the device is still torn down even when the limit fails. The mallopt call stays first, before the device is made. I should check that running with a benchmark filter that skips one side of a row gives a sensible exit code. A check should pin down that a run within 2x exits 0 and one above 2x exits non-zero.